Two test files each build their own one-cell snake state for tests, with different argument lists and slightly different fields filled in. The copies can drift apart. I want one shared builder that both the sound cue tests and the event feedback tests use.

Today the cue tests define a local `SnakeAt(column, row, heading, appleColumn, appleRow)`. It places the head, sets the first trail cell, length 1, `StartMaxLength`, the heading and the apple. The event feedback tests have their own `SnakeAt` without a heading argument. It always faces `HeadingRight` and also sets `GrowthPerApple` to `NewGameGrowth` and `PointsPerApple` to 1. I will move one version into a shared header, `sound/SnakeStates.h`, under `testing_support`. Each test file will pull it in with a using-declaration so the cue tests' existing call sites read the same.

I am keeping the heading as a parameter rather than fixing it to right, because the cue tests vary it. The feedback tests' `Before` and `After` then pass `HeadingRight` explicitly. The shared builder probably has to keep setting the growth and points fields the feedback tests relied on. I still need to check that the cue tests don't depend on those being left at their defaults. The test I rely on is that both suites keep passing unchanged, with their expectations intact.